The logic that computes what telvane-decode should print for a log (every record of one parseTelegramLines pass, numbered by line) lives privately in the log parser test file. Other tests that drive the decoder need the same expectation and would otherwise copy it. The expected-output rule should be defined once, shared across the test suite, and behave exactly as it does today.

Today an anonymous-namespace helper, expectedOutput, in the log parser test does the work. It strips CR bytes, decodes UTF-8, splits at LF and runs parseTelegramLines over the lines. For every record whose type is not NoTelegram it emits "Line N data: " followed by recordDetails(record, true) and a newline, with N one-based. cliMatchesParseTelegramLines compares this to decodeLogText in Telegrams mode. Being file-local, no other test can reuse it. I could copy it into the tests that also run the decoder, but two copies of the "what the decoder must print" rule would drift apart.

I'll move the body unchanged into the shared test support header as testsupport::listDecoderOutput. That header already holds runDecoder and decoderPath, and it now includes logparser.h and recordtext.h. This test file includes the support header and calls the new function. The existing QVERIFY that the expectation is non-empty stays, so an empty parse still can't pass trivially. The behaviour must match exactly: CR is dropped, lines are numbered from one, and NoTelegram lines are skipped. Because of that, the current data rows remain the check and no new test is needed.